The published temperature limits are not honoured as typed. Asking for a state at -100 degC is refused with a message that it "converts to a rounding below the lowest temperature" and an instruction to give a slightly higher value, even though the documented range starts at -100 degC. Non-finite and extreme inputs are also handled badly: an infinite humidity ratio is quietly read as pure vapour with W = 0, and very large humidity ratios have no clear explanation. The limits should be accepted exactly as typed in either unit system. Infinite inputs and humidity ratios beyond what the model holds should be refused with a message that names the input.

Today `temperature_outside` converts the input to kelvin. When the result lies below `lo` by less than `rounding_of_conversion` (1e-9 K), it reports a special error and returns true. So -100 degC, which converts to a hair under 173.15 K, is refused, and the message itself admits the refusal comes from binary rounding. The cause lies in the conversion, not in the user's value. The model is now to snap a temperature that converts to within rounding of -100 degC, 372 degC or the triple point onto that exact limit, probably before this check runs. With that, the special branch is wrong rather than merely unreachable. I drop it along with its constant and keep the plain "below the lowest temperature" message for values that are genuinely outside.

The construction side now refuses more inputs, and each refusal needs a message. A humidity ratio above the largest the stored mole fraction can hold arrives as "moist_air::w_range". For that I look up the humidity-ratio input and report it against `w_max`, noting that this limit is nearly pure vapour. An infinite input arrives as "moist_air::not_finite". I pick the offending input by testing whether `e.first` is infinite and otherwise blame the second. Before that I let `any_temperature_outside` against `t_max` speak first, so an infinite temperature probably reads as above the highest temperature, which is more useful than "not a finite number". Whether an infinite pressure can reach this branch, and how it would be named, still needs a look.

NaN inputs are to give HYGRA_OK with NaN properties, which means property failures for `tdew` may now come with codes other than out-of-range. The current `describe_property` prints the "dew point lies below the lowest temperature" text for any failure tagged "moist_air::tdew". I restrict it to HYGRA_OUT_OF_RANGE so other codes fall through to the generic wording instead of a wrong explanation.

Tests should pin down several things. -100 degC in SI must now construct with HYGRA_OK. -100.01 degC must give the exact plain "below the lowest temperature of the model, -100 degC" text. An infinite W must be refused with HYGRA_OUT_OF_RANGE instead of reading as 0. The command-line expectation for TDB=-100 being refused on the limit must go. Messages for w_range and for an infinite second input are worth asserting too.